While a pedal control glides, the drive-pedal engine redesigns the control-dependent stages (drive, tone, level, and the metal bass/treble and mid stages) once per oversampled sample. Each redesign builds an analog prototype and runs it through the bilinear transform. At high oversampling this per-sample cost is significant during knob sweeps and automation. The redesigns should become cheaper without any audible or numerical change. Results should match the current designs to double-precision rounding, and tests need a way to compare the fast path against the current reference path.

Today advanceControls steps each moving control. For each one it calls pedal::designDriveStage, designToneStage, designLevelStage, designMetalBassTrebleStage or designMetalMidStage with designRateHz, then pushes the resulting DigitalCoefficients into the stage. Each call forms the analog prototype from the model's table: the polynomial terms of the control value weighted by table rows. It then applies the bilinear transform. That transform work repeats every oversampled sample during a glide, even though only the control value changes. The table and the rate are fixed until the model or rate changes.

The plan is to compose the bilinear transform with the table polynomials ahead of time, once per model and rate. The per-sample design then only evaluates the control terms against precomposed digital coefficient polynomials. Holders of type PrecomposedStageDesign are prepared in prepareControlDesigns. That runs in the constructor after selectChain, and in updateSettings whenever the model changes or reinitialize is set, next to designFixedStages. To keep the term vectors in one place, I expose the term builders (oneControlTerms, bassTrebleTerms, midTerms) and the table accessors from the stage-design code. The prototype path and the precomposed path then cannot drift apart. I move each stage's logic into designDrive, designTone, designLevel, designBassTreble and designMid, so advanceControls just steps the controls and calls them. The audio taper and the inverted "XXL Distortion+" gain pot (model 1) stay inside designDrive. driveStageMetal still copies driveStage after a drive redesign. configureLimiter still follows for models 3 to 6.

I keep the prototype-then-transform path rather than replacing it. The precomposed design can decline some rare control values where its order does not apply. It also gives tests a reference, selected with setReferenceDesigns. Each design function falls back to the old code when design returns false or the reference is selected. Models without a table still return false from the one-control designers and leave the stage untouched, as before. prepareControlDesigns must allocate nothing, because it runs on the audio thread.

Tests should sweep every model and control over its range, including the endpoints, and at more than one oversampling rate. They should run each case with setReferenceDesigns on and off and check that outputs agree to double-precision rounding. They should also confirm the designs follow a model switch.